The listener's accessor for its accumulated counts is called `counts()`. The class that holds the counts, reached through `counts_`, calls the same thing `Tally()`. Callers that want the current totals should use the `Tally()` name everywhere, so the listener's accessor should match it.

Right now the header exposes `counts()` on the listener, and it forwards to `counts_.counts()`. Inside the listener it feeds three places. `Finish` passes it to `CountsJson` when `settings_.json` is set, and to `CountsText` otherwise. `UpdateStatus` passes it to `LiveCounts` for the throttled status line. The holder's accessor is called `Tally()`, so I'm renaming the listener's accessor to `Tally()` and forwarding it to `counts_.Tally()`. I'm doing a straight rename with no alias kept behind, because keeping both would leave two names for the same const reference.

Behaviour doesn't change. JSON versus text output, the empty `Status("")` before the summary, and the `kStatusPeriod` throttling all stay as they are. Anything outside this file that calls `counts()` on a listener will stop compiling, so I still need to search the project for callers and tests and update them. Existing tests of the final summary and the live status should pass unchanged once they call the new name.